The UI test suite carries tests and assertions that repeat what other tests already check, which makes it slower to read and maintain. In the panels tests, the mid-drag disconnect case should go, leaving the remaining behaviour checks intact.

Today `ADisconnectInMidDragSendsNothingAndSaysNothing` holds the input-level fader down and moves it to 30. It then clears `state.flags.Connected`, resets the model to K225 and flushes. Finally it asserts five things: the first input pane is disabled, nothing is sent, nothing is told, the label still reads "0 dB", and the fader sits at `kInputPanelScale.PositionFor(0)`. Its setup is heavier than its neighbours'. Those neighbours already use the same `Sent()` and `told` checks. The same cleanup is trimming redundant assertions, unused includes and comments in the main-window, language, channel-window and log-view tests, so this test fits that pass.

Before deleting it, I still need to confirm where the greyed-pane and no-traffic-on-disconnect behaviour is covered. It is probably covered in the disconnect or reset tests. If the mid-drag case, where a held slider must not push its value after the link drops, has no other coverage, I accept losing it knowingly rather than assuming. The `In`, `Sent` and `told` helpers stay in use by the surrounding tests, so the fixture needs no change. No new test is needed. The remaining suite should still build and pass, and no helper or include should be left unused.